TValueCellRef owns a reference to a TValueCell, but it cannot be moved at all. It can't be returned from a function, stored in standard containers, or handed to other code. Ownership should be transferable while copying stays forbidden, and each cell should still be released exactly once.

Today TValueCellRef deletes its copy constructor and copy assignment. Because of that, the compiler never declares move operations, so the type can't be moved either. Its destructor calls ValueCellRelease on the held cell, and reset releases the current cell before adopting a new one. I could allow copying instead, but that would need a retain step for shared ownership. A single owner fits the type better, so I am adding move construction and move assignment, plus a release() that gives up the pointer without releasing it. The move constructor is built on release(), and move assignment on release() and reset. I mark them noexcept so containers such as std::vector move the refs rather than trying to copy them.

There are some edge cases. Self-move assignment has to leave the cell in place, so I skip the assignment when this equals &other. A moved-from ref holds nullptr, so its destructor will pass null to ValueCellRelease. A ref's destructor already does that after reset is called with no argument, so it is probably fine, but I still need to confirm ValueCellRelease tolerates null. Tests should check four things: a moved-from ref's get() returns null; the cell is released exactly once after a move; self-move keeps the cell; and release() hands back the pointer without releasing it.